Our settings file reader and writer does not yet behave like the Windows profile functions in three ways. A vertical tab around a value is left in place, although Windows counts it as a blank. A section line whose closing "]" is missing is ignored, and its keys become unreachable, where Windows still opens the section. Rewriting an existing key puts the caller's spelling of the name in place of the file's spelling, so "FONTSIZE" can turn into "fontsize". The same ledgora.ini has to read and write the same way in both programs. Until all three match, the file behaves differently in each.

The blank test is isBlank. Today it accepts space, tab and CR and nothing else, so "VT=\v\t x \v" trims to a value that still carries its vertical tabs. The profile functions treat VT as a blank. Adding '\v' to isBlank fixes value trimming. It also changes how names and whole lines are trimmed, since trimBlanks goes through the same test. That is what we want, because Windows treats blanks around names the same way. The header comment's list of blanks has to grow as well.

For section lines, classify looks for the closing bracket with findSectionEnd. When there is none, the line is left as Other. Its keys then count as part of whatever section came before it, or of no section at all. The profile functions instead take the rest of the line as the name. So the rule should be: a line starting with "[" is always a Section, and the name runs up to close - 1, or to the end of the line when close is npos. The trimmed line has no CR, since CR counts as a blank. "[Unclosed " therefore names the section "Unclosed", and it matches "unclosed" because names match without case. One edge case is a bare "[". Its name is empty, and it now opens an unnamed section where before it was ignored. That matches the rule, but I should keep it in mind.

For key spelling, WriteStrings builds every replacement line from the key the caller passed in. So write("設定","fontsize","12") over "FONTSIZE=16" writes "fontsize=12". I could re-encode the decoded name that Line already holds. But FromCodePage followed by ToCodePage may not give back the same bytes in every case. It is simpler to keep the raw trimmed bytes of the name, stored as nameBytes on Line, and build the new line from them. keyLine then takes a string_view. The path that adds a new key and the path that adds a new section pass ToCodePage(key), because there is no existing spelling to keep. One detail: findKey runs on lines classified from the current text, and that text may include lines added earlier in the same call, so nameBytes points into it. I need to check that this buffer is still alive when keyLine reads from it, which it probably is, since out[*at] is assigned right away.

This changes tests that already exist. WriteKeepsEveryOtherLine expected "fontsize=12" and now expects "FONTSIZE=12", with a comment that now says the file's spelling is kept. In SeveralKeysGoInOneReplacement, "X" is added and then "x" overwrites it. The first spelling stays, so the result becomes "X=3" rather than "x=3".

In the read table I add a VT line that should read as "x". I also add a trailing "[Unclosed " section whose key K should read through the lookup {"unclosed","k"}. I put it last so it does not take in keys that other cases depend on. In the width/kana test I also check that the full-width key ＦＯＮＴサイズ keeps its CP932 bytes, given there as a raw byte string, after a write made with a differently spelled name. The line count stays 7, which shows the line was replaced and not added.

The header comment needs two more notes: a "[" line without its "]" still opens a section, and a key that already exists keeps its spelling on a write.